Moving the mouse currently ends a field entry far too readily. Crossing a field's label, the empty area of a page or group box, the menu bar or the status bar pulls focus out of the field being typed into, so the entry stops as soon as the pointer drifts a little. Only the window's own bare surface, the strip above the pages, should end an entry this way. Over any child of the window (controls, labels, groups, the menu bar and the status bar) the entry should go on. The serial-output box keeps its own rule.

Today `InstallFieldConventions` calls `InstallMouseSurface`. That function walks every descendant of `centralwidget` and the status bar, skips input controls and anything inside `GroupBox1`, and turns on mouse tracking on all the rest, the menu bar included. It also installs the event filter on each one and records it in `mouseSurfaces_`. A mouse move on any of these reaches `MouseOverSurface`. There, if no button is held, the point is over the part's own area, no popup or modal is up, the window is active and a line edit in the central widget other than `edtNull` has focus, it calls `FocusNull`. Because labels, pages, boxes and the bars all track the mouse, nearly the whole window ends an entry, and that is the behaviour I need to undo.

The simpler rule is to leave child widgets alone. A widget without mouse tracking swallows a plain move, so its parents never hear of it. Only `centralwidget` and `GroupBox1` then need tracking and the filter. In `eventFilter`, a move on `centralwidget` calls `FocusNull` directly. I can drop `InstallMouseSurface`, `MouseOverSurface`, `mouseSurfaces_`, the `<set>` include, the `QMouseEvent` declarations and the menu-bar and status-bar includes in this file, along with the header comment about the mouse. One thing still needs a look: the old guards on buttons, `childAt`, popups, modals, the active window and which widget has focus go away. A move that a tracking child ignores could probably propagate up to `centralwidget`. I should also confirm that `FocusNull` copes when focus is not in a field.

The tests must pin down the new split. The window above the pages should still end an entry. The page surface, `GroupBox3`, `Label22`, `MainMenu1`, `StatusBar1` and `StatusPanel1` should now keep it, together with the fields and selectors. The window test moves `Label22` and the page's bottom edge into the "entry goes on" set. The open-menu case should target `centralwidget` instead of the status bar, since the status bar no longer ends anything.